Some procedures run the same statement over a range of indexes, and most of them can fail. The loop in TabelleErmitteln that enables or disables block options is one case: every surplus index fails and is logged. Each of those failures is currently handled and logged one at a time as it happens. A procedure that fails many times in a row therefore does the full handling and logging work once for every failure. The log entries and the failure count are right, but the cost grows with the number of failures. Such a run should write the same entries, in the same order, and keep the same count, at much lower cost.

Today the runner's call operator catches everything with catch (...) and asks FailureFromCurrentException for the record. That function has to rethrow to learn what was thrown, even when it is our own Error, which is the usual case. Each failure then goes straight to log_. For the plug-in this is ComponentLog, which calls Problembehandlung with only the names, so the Verw.log path is probably looked up again each time. AppendErrorLogEntry then opens the file, writes one entry and closes it. A loop of failing option indexes pays all of that on every index.

I will catch const Error& first and build the record from Number() and Description() directly, with no rethrow. I will also add a range form that takes step(i) for i in [from, to). It collects the failures and hands them over after the last index. If the log type offers Many, it gets the whole span in one call, which for ComponentLog means one path lookup (kept in a memo) and one O_APPEND write. Any other log still gets one call per failure, so existing logs keep working unchanged. I considered just calling the operator in a loop, as TabelleErmitteln does now, but that keeps the per-failure open and lookup.

There are a few edge cases. If nothing fails, Many is not called. If growing the list throws, that one failure is logged at once so it is not lost. Failures() must grow by the returned count. Entries in one batch share a single timestamp, and each is still remembered for the per-process count. Tests should check the returned count and Failures(), a single Many call with entries in index order, the per-entry fallback, and that an Error produces the same number and description through both catch paths.